When a policy pushed through PMP is refused, the gateway rebuilds its listener from the settings file. That file may have been edited since the listener was built, so the gateway can come back serving a policy it never served. Any failure during that rebuild also replaces the refusal's reason that the loader reports. After a refused push, the gateway should return to exactly the policy it was serving, and the loader should keep the refusal's reason.

Today CreateProxy asks the loader for a received policy. If there is none, it builds from the settings file. If there is one, it builds from the text, and on success it saves that text to the file. On failure it logs PolicyRefusedPMP and calls BuildProxy again from the file. That fallback has two faults. First, the file is not the serving policy; it is whatever sits on disk now. Second, ReportFailure hands every failure of that second build to loader_.workerLog, which overwrites the reason the push was refused.

I plan to keep the text of the serving policy in memory, in servingPolicy_. A successful BuildProxy records it: the held text, or the file's contents. To get those contents without reading the file twice, ReadPolicyFile needs to return them through an out parameter, so its declaration and callers need a look. A failed file build clears servingPolicy_, because nothing serves then. After a refused push, I rebuild from the saved copy, and complaints name it by the settings path. That rebuild does not report to the loader. I use a flag that ReportFailure checks, and a scope guard resets it to true even if BuildProxy throws. Reading the file again, with reporting to the loader switched off, would still risk serving edited content, so I do not do that. If nothing was serving before the push, I do not rebuild at all.

Tests should cover a refused push after the settings file was edited: the old policy serves, the file is untouched, and the loader shows the refusal. They should also cover a refused push with nothing serving (no rebuild), and a failed file build followed by a refused push.